In the frequency-table statistics, a table whose occurring values are all the same reports a slightly wrong mean and a tiny, non-zero standard deviation. For example, 0.1 with frequency 3 gives a mean of 0.10000000000000002 and a spread of rounding residue. Constant data should report the shared value itself as the mean and an exact zero for the spread. Values with zero frequency should not count as variation. This matters because anything downstream that divides by the standard deviation picks up a residue instead of a clean zero.

Right now frequency_table_statistics_core builds the mean as fsum of x·f divided by the total frequency n. It then sums f·(x − m)² over every row. When every occurring x is one float, the fsum-then-divide step can round away from that float. The deviations from the rounded mean then leave a sum of squares of pure residue, and the sample and population SDs inherit it. The sample statistics helpers now deal with this same problem for plain lists through common_value, items_of_nonzero_weight and mean_of_equal_values, and the discrete random variable code uses common_value and items_of_nonzero_weight for its variance. This table should behave the same way.

First I filter xs to the rows whose frequency is nonzero, so a value listed with frequency 0 does not break constancy. If those occurring values share one value, ss becomes exactly 0.0 and the squares are skipped. For the mean I use mean_of_equal_values, not common_value's result directly. It only substitutes a non-zero shared float, so shared ints or zeros still go through the division and keep their usual type and sign. I keep computing weighted_sum before any of this, so overflow of the products still surfaces from the sum as before. I could skip the filter and test xs directly, but then a zero-frequency row would wrongly count as spread.

For edge cases: with a total frequency of 1, n_less_one is 0, and the sample variance division still runs as before even when ss is 0.0. Tests should cover three 0.1s giving a mean of exactly 0.1 and SDs of exactly 0.0, and a differing value with zero frequency still counting as constant. Integer constants should keep the old mean, and a genuinely varying table should be unchanged.